The application object exposes each of its parts through its own dedicated accessor, such as canopen(), sdoPort() and nodeScan(). The benchmarks and tests reach into the object through these, so every new part widens the application's interface and pulls its headers into every caller. The benchmarks and tests should instead reach parts through one uniform typed lookup on the application. They should include only the headers of the parts they actually use. Their behaviour and what they measure must stay the same.

Right now the SDO benchmark file drives a pair of application instances. It loads the server's dictionary through server->canopen() and applies the client's changed settings through client->canopen().applySettings(). It passes client->sdoPort() to RunBlockingTransfer, and it checks blockLength through canopen().sdo().client(). These per-part accessors are going away in favour of a templated subsystem<T>() lookup. So this file has to use subsystem<CanopenSession>() and subsystem<SdoClientPort>() instead. The same rewrite is needed in the CANopen session tests, the node-scan tests and the UDP benchmark.

The old accessors probably let the application header carry the subsystem headers along. Once they are gone, that transitive include is likely gone too. So I add canopen/sdo_blocking_transfer.h, for RunBlockingTransfer and the outcome enum, and app/canopen_session.h directly here. The UDP benchmark only calls RunBlockingTransfer with the port, so it needs just the first include. The node-scan tests also need app/node_scan_session.h. I prefer one typed lookup to keeping thin forwarding accessors alongside it, because then adding a part never touches the application's interface. I still need to check that subsystem<SdoClientPort>() returns a reference of the type RunBlockingTransfer takes. I also need to check that the lookup works for both CanopenSession and SdoClientPort.

None of the benchmark logic changes. The same reads and writes run, and the same SkipWithError messages appear on failure. The upload path still compares blockLength against kSdoBufferSize. The existing tests already cover the behaviour. They must still pass after switching to the lookup, including the blocking-transfer outcomes kNotStarted, kDone and kTimedOut, and the settings-change timing. That shows the lookup returns the same live objects the old accessors returned.